Downloads over HTTPS need a regression test showing that the server's certificate is checked. A server with a certificate the system does not trust must be refused. The failure message should say it is a certificate problem, and no partial output file should be left behind. Users who run their own servers also need to point the client at a CA certificate file so those servers are accepted. Without a test against a real TLS endpoint, a future change could quietly disable verification or break the custom-CA path. The test must stay hermetic and be skipped cleanly on machines without the tooling.

So far the HTTP client tests cover pure helpers such as MaskUrlCredentials, which are table-driven string checks. Nothing starts a real TLS endpoint. Whether CurlHttpClient keeps libcurl's peer and host verification on, and whether it can be given a custom CA bundle, is therefore untested. A change elsewhere that sets verification off, or that fails to pass a CA file through, would go unnoticed. I still need to look at the client's constructor and settings. I expect the cleanest shape is a settings object with a CA file path passed to the constructor, and a default-constructed client that relies on the system trust store.

I don't want to mock curl for this. The property I care about is the real handshake outcome, and a mock only checks that an option was set. Reaching a public host with a known-bad certificate isn't hermetic either. Instead I'll start `openssl s_server` on loopback with `-WWW`, serving files from the temp folder. Before that, `openssl req` mints a throwaway self-signed P-256 certificate whose CN and subjectAltName are the IP 127.0.0.1. With that SAN the trusting case passes hostname checks, so a failure there would point at the CA handling and not at a name mismatch. If `openssl req` fails, pid_ stays -1, running() reports false, and the test calls GTEST_SKIP, so machines without openssl are not marked red.

Process handling needs care. I pick a port by binding to port 0 on loopback, reading it back with getsockname, and closing the socket. That leaves a small race, which is acceptable for a test. The child changes into the folder and exits with 127 if that fails, redirects stdio to /dev/null, and execs openssl, again exiting with 127 if the exec fails. The parent polls with a plain connect, up to 100 tries 50 ms apart. running() re-checks that the port accepts connections, so a server that died on startup also leads to a skip and not a confusing failure. The destructor sends SIGTERM and reaps the child so no stray processes remain.

The assertions pin down three things for the strict client. GetToFile returns false. The error string contains "certificate", so the user sees the real cause and not a generic transfer failure. The output file does not exist afterwards. That last check matters: if the client opens the destination before the handshake, or writes to it directly, a failed download must clean up. I need to confirm the client's failure path removes or never creates the file.

For the trusting case I build a client whose settings point the CA file at the generated cert.pem. I then expect success and byte-for-byte content equal to the served JSON. Reusing the same error string is fine because the success assertion prints it only on failure. Reusing the same output path also proves that the strict attempt left nothing in the way.

Beyond the test, the client has to accept these settings if it doesn't already. The CA file needs to be forwarded to curl's CA option, and verification must stay at curl's defaults. The error text must carry curl's certificate message. The new includes are POSIX-only (fork, sockets, waitpid), so this test probably has to be limited to POSIX builds if the suite also builds elsewhere.